The typing screen's code still uses opaque names. The form class and its global instance are TForm1 and Form1, declared in tform1.h. Its widgets have abbreviations like psradek, predloha, chradek, Panelstart and Timer1, and its key handlers are psradekKeyDown and psradekKeyPress. None of these say what the thing is, which makes the code and tests hard to read and maintain.

The screen, its header, its widgets and its handlers should get descriptive English names. Every user of the screen should follow the new names, including the benchmarks, which drive it by key presses and repaints. Behaviour must not change.

The benchmark file drives the typing screen through the global Form1. It calls psradekKeyPress and psradekKeyDown to feed keys, PrepareRun to restart a run, and grab to time a full repaint. It reads psradek->position() to know when a line is full, and appends characters to psradek directly. Once the screen class, its global, its header and its members get readable names, this file stops compiling. It has to follow the new names or it no longer builds.

The new names are these. The header becomes typing/typingscreen.h and the global becomes typingScreen. The input line becomes inputLine, and the two handlers become JudgeKeyDown and JudgeKeyPress, because their job is to judge each key against the template. PrepareRun is already descriptive and stays as it is. I could keep the old names as aliases to spare the callers, but that leaves two vocabularies side by side. The point is to retire the cryptic ones.

Nothing in the benchmarks' logic changes. The checks against position 60 stay, as do the same keys in judge, the rule that skips appending 0 and '\r', and the keepWriting guard against ParagraphLines[1] - 1. The suite tests, the dictation tests and the judging code itself need the same renaming. The same goes for the other widgets, such as templateLine, errorMarkRows, startPanel, clockTimer, keyboardPanel and dictationHint. The menu dialog header is renamed at the same time, so its includes need updating too. The existing tests already cover behaviour: the opening labels, the 640×455 size, and focus on the input line. They should pass unchanged apart from the names. The benchmarks only need to build and run with the same numbers of calls.